Reports today are page-shaped forms only: their controls print once at the end of each page, and there is no way to print a list of records. The detail count and detail number fields print fixed values, and no page footer is ever reserved. I want a report with bands and a table of records to print a title, a column header, one detail band per record flowing across pages, a summary, and page footers. It should also show "page X of Y" correctly from the first page and offer CSV export of the records in preview. Without this, the report engine cannot produce ordinary data listings.

Right now `TReport::CreateReport` collects the report's direct printable children, prepares them, opens one page and closes it. `EndPage` prints those children at their stored positions. `pageFooterHeight_` is always zeroed, with a comment saying a form without bands has none. The comment after `NewPage` admits the data loop has nothing to print. The system data kinds for detail count and detail number return the constants "1" and "0". So nothing record-driven can come out of a run: there is no notion of bands, no bound table, and no cursor over records.

I'll give the report a list of its band children next to `Printables()`, which becomes a thin call to a shared helper that also serves bands. I'll also give it a data table pointer it does not own. Preparation must reach every printable, both the report's own and those on each band, so I gather them all before calling `Prepare`. The explicit `SetParentReport` loop goes away. I need to check that `ParentReport()` still resolves for controls owned by a band, because data labels and system data depend on it to find the table, `RecordNo()` and `DetailNo()`. `pageFooterHeight_` becomes the sum of the heights of the enabled page-footer bands. `EndPage` then prints those footers from the bottom limit downward, except on the final page unless `LastPageFooter` is set.

The layout itself goes in one routine, `LayBands(bool draw)`. It puts the title on page 1. It puts the column header on later pages, and on page 1 too when `FirstPageHeader` is set. It then prints the detail band once per row and the summary at the end. A page break happens only when the page already holds records and the next band would cross `bottom`, which is the page length minus the bottom margin minus the footer height. A band that still does not fit after the title and header of a fresh page never will. Rather than loop forever, `put` throws an `ERpError` naming the band as taller than the page.

The reason to run the same routine twice is page-of-pages. A "%1/%2" caption on page 1 needs the total before anything is drawn. Band heights are fixed, so a non-drawing pass that only advances `currentY_` and `pageNumber_` counts pages exactly, using the same break rule as the drawing pass. The alternatives are to draw everything and patch captions afterwards, or to keep two layout codepaths. Both risk the count and the output drifting apart. After the dry pass I reset `pageNumber_` to 0 and call `NewPage`. In the drawing pass, breaks go through `NewPage` and `processEvents`, the loop checks for cancellation, and progress is reported as a percentage. The division is safe because it only happens inside the loop, where `records` is positive. With no bands, `pageCount_` is 1 and only the old single page prints.

Edge cases: with no table or no detail band, `records` is zero, so only the title, header and summary print. `recordNo_` and `detailNo_` reset at the start of each pass, so a data label's running `Total` sums the rows printed so far, and the summary sees all of them. In preview, when a table is bound, I'll add a CSV hook that saves the table.

Tests should check several things. The page count from the dry pass should equal the pages actually drawn. Detail bands should break onto a new page exactly when the next one would cross the footer-adjusted bottom. The header should respect `FirstPageHeader`, and footers should respect `LastPageFooter` on the final page. An oversized band should raise the "taller than the page" error. `DetailNo` and totals should match per page, and a report without bands should still produce exactly one page.